The run state holds its settings as loosely typed values. Folder, prefix, calc code, analysis names and samples are spreadsheet variants, the all-in-one flag is a number, and the processed-data type is a free string. A misspelt type string compiles and is only caught at run time, if at all, and every reader has to unwrap variants. The run state should expose plain strings, booleans, integers and a closed set of data types. The import fuzzer must build against that state and keep exercising the same instrument makes and damaged-input checks.

The fuzz harness fills in `RunState` the way the main window would. It does this once for the differential Agilent check and once per fuzzed input, picking an entry from `kMakes`. Today every field gets wrapped by hand. `RawDataFolder`, `FilePrefix`, `CalcCode` and the analysis `name`/`sample`/`ordinal` go through `sheet::Value`. `AllInOneS` becomes `sheet::Value(0)` or `sheet::Value(1)`. `ProDataType` is assigned a C string straight out of the table. Once the run state carries native types, none of those wrappers compile, and the string data type no longer has anywhere to go.

I'll make the table's `proDataType` column a `peltrix::ProDataType` and write each entry as an enumerator. Agilent, iCAP Q, Varian and Thermo X2 map to `LaserElementContent`, the Nu Plasma `.run` entry to `LaserIsotopeAge`, and the Nu Plasma `.csv` entry to `HfIsoRatio`. The Neptune row is the awkward one. It said "LaserIsotopeRatio", which as far as I can tell is not among the types the importer distinguishes, so probably nothing matched it before either. I'll map it to `ProDataType::None`, which is the honest translation, rather than picking a real type and quietly changing what the Neptune path does under fuzzing. The other tests use `HfIsoRatio` for Neptune, so that is worth a look later. For now the harness should keep its current behaviour.

The remaining assignments become direct. Folder strings go in as `folder.string()`, prefixes and codes as string literals, the all-in-one flag as `m.allInOne`, the ordinal as the integer 1, and the analysis name as `prefix + "001"`. Keeping `AllInOneS` as a bool means the old 0/1 encoding disappears from the harness. Anything that still reads it as a number has to change along with the run state. `InstrumentMake(...)` and `RawDataExt` already take plain values, so they stay as they are. I'm changing only how the run state is populated. The mutation logic, the yes/no answer choice driven by `choice & 0x80`, and the `FormatNuPlasmaData()` / `LoadAnalyses()` sequence keep their current form.

This isn't a change to the harness alone. The shared `ImportFixture` (`AppFolder`, `laserBatch`), the `RealExports::listBatch` helper with its `type` parameter, the generated-batch test, and the naming and run-name tests all need the same treatment. `analysisSheetName` and `makeRunName` take the enum, and assertions that compared `variantText(run().RunName)` or `Value(...)` now compare strings directly. `sheetNamed` gets `AnalysisTable(2).name` with no conversion.

For tests, the naming table should pin down that each enumerator reproduces the sheet names it produced as a string. The clearest case is that `LaserIsotopeAge` with `useFirst` still yields "LaserIsotopeAge3". `makeRunName` should still give "2019ECAB12", and "ECAB12" when there is no year. On the fuzzer side, building it and running its corpus briefly should show that every make in `kMakes` still reaches `LoadAnalyses()` and that the Agilent differential check still agrees.